Several problems in how the game engine starts, runs and reports. An installed copy cannot find its data, which sits in share/moswick beside bin, and it may write player files into its install prefix. The main loop spins a full core on frames that show nothing or whose present does not wait for the refresh. Sound pitch shares the game's random source, so muting audio changes seeded replays. The debug FPS caption and the average wrap above 255. Fatal start-up errors lose their real cause. The window's size and position are forgotten.

Right now ChooseFolders sets ExeDir to --data-dir when it is given and to Platform::ProgramDir() otherwise. It uses ExeDir as WriteDir whenever that folder is writable. An installed binary lives in bin and its game.zxc does not, so the program finds no data. A writable prefix also ends up holding logs and saves. My plan is to keep the program folder first, because builds and portable copies depend on it. When game.zxc is missing there but present under ProgramDir joined with a build-set relative path (default "../share/moswick", lexically normalised), I use that folder instead and mark the run as installed. An installed run never takes ExeDir as WriteDir and always falls back to UserDataDir. An explicit --write-dir still wins.

In Run's idle branch the loop goes straight back after AppIdle. If AppIdle showed nothing, or the display's present does not block on vsync, the loop is a busy spin. I record the tick and Display->ShownFrames() before AppIdle. A frame is paced if it showed nothing, or if VSync is on but presenting did not actually wait. For paced frames I wait out the rest of one refresh period, 1000 / RefreshRate clamped to at least 1 ms, using Platform::WaitForEvent so that input ends the wait early. Virtual-clock and scripted runs must never be paced, or determinism and speed suffer; PacesIdleFrames encodes that. The background branch calls SDL directly, so I route it through Platform::WaitForEvent and Platform::Delay and drop the SDL include from this file.

Right now, sound pitch draws from the same generator as gameplay. The number of sounds played therefore depends on volume and on whether a device exists, and it shifts the game. I add a SoundRandom seeded from the same seed XORed with a fixed constant and hand it to Audio. A single seed still reproduces everything, and the two streams stay separate. In SampleFrameRate, FpsValue keeps its low byte, but the caption and FpsAverage now use the full FrameCount.

Error reporting needs several fixes. RunGame catches an exception and rethrows only FatalText, so whoever shows the error never sees the cause. I log FatalText as before, then throw it with ": cause" appended unless the two are identical, passing false so it is not logged twice. Start-up failure handling moves into StartUpFailed, which logs, prints and calls FormDestroy inside a try so a shutdown fault cannot mask the first one. A catch (...) covers non-std throws. A failed --screenshot now sets exit code 1. Paths and messages written to stderr go through PrintableText.

Other things need to change along with this. PrepareArchive should drop a stale prepared copy and then record what a freshly made one came from. I only record it when dest did not exist before the morf run; I check that with symlink_status. FormCreate sweeps leftover temporary files from WriteDir, temp/ and saves/ after the log is open. The interface gains LoadResources and ShowLoading hooks, and Window.Create and ApplyMode take Options.SavedPlacement(). RememberWindowPlacement runs before switching to full screen and at FormDestroy, and it skips full screen, no handle, and headless video. KeyDown uses ControlCharForChord so that Ctrl+A/C/V/X reach edit controls. Scripted events carrying a Target are resolved through Interface->ControlCentre at dispatch time. An unknown or hidden control prints an error and terminates with 2.

Tests should cover the following. Folder choice: a program folder with game.zxc, one without it but with installed data, and --data-dir; WriteDir must never equal an installed ExeDir. The same seed must give the same game state with audio muted and unmuted. A script naming a missing control must exit with 2. A failed screenshot must give exit code 1. The RunGame fatal message must contain the cause. Scripted and fixed-step runs must not slow down from pacing.